When a test recording finishes on the camera page, nothing happens to the video: the handler tidies up the LEDs, overlay and buttons and then stops at a note saying the file goes on to the upload. The screening result never reaches the user. The finished recording should be uploaded to the screening server, with the result shown and stored in the history. While that upload runs, pressing the photo button or the capture hook must not start another recording. The main window's log output should also be filterable as its own category rather than going through plain debug output.

Right now `onRecordingFinished` records the file size in `UploadTimer`, marks RecordingEnd, warns if the IR LEDs did not report done, disables them, puts the overlay in RecordingFinished, re-enables the photo and flash buttons, and turns IR off. If the navigator is no longer on the Camera page it logs and returns. Otherwise it reaches a comment and returns too. So the screening road ends at a file on disk. The test suite I am writing against expects a finished recording to upload and a result page to appear, and expects no upload when the page has changed.

I plan to move `onRecordingFinished` out of this recording file and put it next to the upload and result handling, where it can hand the file to the `VisionScreeningUploader` singleton. The connection in `setupRecorder` stays as it is, so the slot only changes where it lives. Keeping the recording file about capture, and the result file about upload, result and history, seems cleaner than growing this function with network and page logic. The rest of the finish handling, the LED disable, overlay state, button restore and the off-page check, has to come along unchanged in the new place. The Camera-page check must still run before any upload starts.

With an upload in flight, a second capture would clash with it. The recorder itself is idle by then, so the `recorder->isRecording()` checks no longer cover that window. I will add the uploader's `isUploading()` to the busy predicate passed to `setCaptureHooks`, alongside recording and `pendingTest`. `onRecordTestClicked` will get its own early return with a log line, placed right after the recorder-busy check and before the preview-start branch. That way a click during upload neither sets `pendingTest` nor starts the preview. It also returns before `UploadTimer` is touched again? No: `startSession` and the PhotoClick mark run first, at the top, and I will leave that order alone. The IR toggle only checks recording. I will leave it that way, since switching the lamp does not affect an upload.

For logging I will use a `lcMainWindow` category from a small shared header. Every `qDebug`/`qWarning` in this file becomes `qCDebug`/`qCWarning`, and the camera page setup file gets the same treatment, so the main window can be silenced or enabled on its own, like `lcNetwork` already is for the uploader. Message texts stay identical so existing log-capture tests still match. The "[ERROR]" lines stay at debug level as they are now. Changing their severity is a separate decision.

Edge cases: the recording can finish after the user has left the camera page, which must skip the upload. A failed recording still goes through `onRecordingFailed`, which resets the overlay and disables the IR without uploading. The uploader singleton is created lazily on first `instance()` call. The capture hook will now build it if it was never touched, which reads `config.ini` and settings. That should be harmless but is worth keeping in mind.

Tests should cover several things. A finished recording on the Camera page reaches the loopback server and shows the result. A finished recording off that page does not upload. The photo button and capture hook do nothing while `isUploading()` is true. A late result after a confirmed cancel is ignored. The log lines are emitted under the new category with their old texts.